Marking a whole recommendations group as reviewed merges and indexes thousands of marks on the interface thread, which stalls the interface. That work is moving to the worker, with the result published when it comes back. The marking benchmarks must follow. Their interface-thread figure should still cover the call plus handling the returned answer, and leave out the worker's merge. The whole-change figure should still include the merge, the publish and the write of reviewed.json.

Today markInstancesOnTheInterfaceThread times only model->markInstances, because that call returns once the marks are published. It then pauses, reads marks().marks.size() and waits on marking.saves for the write. The model will change: a batch as large as 10,000 or 20,000 goes to the worker through batches_, which runs on the same saves pool, and the merged list and index come back as a queued answer. Timing the bare call would then measure almost nothing, and the size read afterwards would be the old list. The "again" setup has the same gap. Its first markInstances would not have landed by the timed call, so the list would not really already hold the instances.

So in the setup I wait on marking.saves and then call QCoreApplication::processEvents before the timed round. Inside the timed part I time the call, pause while waiting for the pool so the merge stays untimed, resume, and time processEvents, which delivers and publishes the answer. Publishing probably queues the write on the same pool, so the later waitForDone stays. markInstancesAndWrite does the same steps fully timed: wait for the merge, process events, then wait for the write. One caveat is that processEvents may also run unrelated pending events, which probably cost little. The header comments need to describe the new split. Ordering and correctness belong in the model tests, not here.